The view settings file that the program keeps in its settings folder is not protected the way the settings record and the people list are. An export aimed at it could overwrite it. No export should ever replace any file the program keeps for itself, the view settings included.

At present WholeFile::ProgramsOwnFiles returns only the settings record and the people list under the given settings folder. A write whose target resolves to one of those files is refused with Problem::ProgramsOwn. The view settings file, kViewSettingsFileName, sits in the same folder but is missing from that list, so an export could land on it. Meanwhile SaveViewSettings keeps its own temporary-file, sync and rename code instead of going through WholeFile::Write. I am moving it onto WholeFile::Write and mapping a failure to WholeFile::Reason. Since the program will now write this file through the same writer, it belongs in the list of files the program owns.

The fix is to append folder / kViewSettingsFileName to the list, which means including the header that declares that name. I also need to update the header comment that lists the protected files. In the test that the program's own files are never targets, I will add an assertion that writing "view.json" into a folder passed to ProgramsOwnFiles fails with ProgramsOwn. That should hold even though the file does not exist yet, the same as for people.json.